Three helpers in the HTTP parsing code, InTrailer, IsVersionLine and BeginsWithHead, each repeat the same cast to view a ReadBuffer's unread bytes as a string_view. The same kind of repetition exists in the request-memory accounting, where the overage past the allowance is computed inline twice. The duplicated expressions are easy to get subtly wrong when edited separately. I want them consolidated so each idea is written once, with no change in behaviour.

Today InTrailer, IsVersionLine and BeginsWithHead each build a std::string_view from buf.data().data() cast to const char* and buf.data().size(). It is the same expression three times for "the bytes read and not yet parsed." I will add one small helper, Unparsed, next to View, and have all three call it. BeginsWithHead then shrinks to a single line. A member on ReadBuffer would also work, but that type is probably a Beast buffer alias. A free function in this file keeps the change local. The checks that come after, such as the leading line-end strip, the zero run, and the " HTTP/" digit test, stay exactly as they are. Only how the view is obtained changes.

In the request-memory code, Take and Give both compute held > allowance_ ? held - allowance_ : 0. I am moving that into a private const Beyond(held) on RequestMemory. It keeps the same strict comparison, so holding exactly the allowance still yields zero. Give must pass held_ after its decrement, as it does now. Both refactors aim to leave behaviour unchanged, so existing tests should pass as they are. If anything is worth pinning down, it is the boundary cases: a buffer that is empty or shorter than the prefix for BeginsWithHead, and held equal to the allowance for Beyond.